In the product form, the caption under the photo shows the file name, or a placeholder such as "<nie wybrano zdjęcia>" or "<błąd odczytu zdjęcia>". A long file name runs past the right edge of the window, so the end of the name is cut off or hidden. The caption should stay fully inside its parent. Where the text is long it should move left rather than spill out. Where it is short it should stay aligned with the image.

In TFmHLVFormularzTowaru::NarysujIkone the caption of LblZdjecie is set in two branches. One is the stretched-photo branch, where the caption is the file name in Plik. The other is the fallback icon branch, where the caption is a placeholder and is set only when Zdjecia is true. The label sizes itself to whatever text it gets, but its Left never changes. A long path can therefore push its right edge past the parent's ClientWidth. The window has its own width, so widening it to fit an arbitrary file name would be wrong. Shifting the label left is the better fit.

I add a small helper, ZmiescWRodzicu. It computes the free space as ClientWidth minus a 2-pixel margin minus the label's right edge. When that space is negative, the helper moves the label left by that amount, but never past 0. Both branches first reset Left to Image->Left(). That way a short caption that follows a long one goes back under the image and does not stay shifted. I call the helper after the caption is set, so the label already has its new width. A name wider than the whole client area still starts at 0 and overflows. That case is accepted. A test should check that a long name keeps Left + Width within ClientWidth - 2. It should also check that a short caption's Left equals Image->Left().